A memo's line layout and paging should match a QPlainTextEdit's, and today they do not. Lines are spaced by the font metrics' height instead of the height a text layout gives them with the font's leading. The scroll range lets the view stop partway through a line. Page Up and Page Down choose the caret's target line and keep its height in the view inconsistently, and a Page Up at the top does not behave as Qt's does.

There is also a problem with a held drag that scrolls the text. When the window is unmapped or loses the mouse, the drag keeps scrolling and selecting until a new press.

The memo should stack, scroll and page its lines the way Qt's plain text editor does. A drag whose window goes out of sight should end cleanly.

Right now the painting, BelowCaret, KeepCaretInView and AdjustLayout all take the line height from QFontMetricsF(font).height(). They put the first line at place.top() + 1 − Position. AdjustLayout sets the range to lines·h + 2 minus the view, so Position can settle at any pixel. Page works directly on those numbers. It brings the caret's line into view with its own little rule, pages down to "the first line not shown whole" and up to "the line above comes to the bottom". It then matches the caret to a line within half a line of its saved height. The result is a view that often starts on a cut line and a caret that drifts between pages. QPlainTextEdit spaces its lines by QTextLine's height with leading included. Its view always starts on a whole line, and its last view is the one that ends at least a pixel above the bottom.

I want a single description of that geometry and every caller using it. Pitch(font) lays out a one-space QTextLayout with setLeadingIncluded(true) and takes the line's height, rounding a negative leading up. The result is cached per font because it runs on every paint. TLineGeometry holds the pitch, the view (the text place minus the one-pixel Inset) and the line count. It answers three questions: Page (whole lines in the view, at least one), LastTop (the top line of the last view) and TopAt (the first line whose top shows at a position). AdjustLayout's range becomes LastTop·pitch, and its overflow test becomes LastTop > 0, so the scroll bar agrees with paging. ShowLine puts the caret's line at the bottom or the top, whichever moves the view least.

Page itself is rewritten on top of those. Down checks whether the last line already fits (last − top < page). If it does, the caret goes there. Otherwise the top advances by a page, capped at LastTop, and the caret moves at least one line, continuing to the first line at or below its remembered height. Up moves the top back by a page and the caret to the first line at or above that height. At the top already, the target height is 0, so the caret goes to line 0. The font now comes from TextLook(root) rather than Look(), so it matches what AdjustLayout measured. Changed() runs even when the caret stays, so the scroll still repaints.

The caret's kept height (FPageCaret) has to last while the caret does not move. MoveCaret should clear it only when the position actually changes, and undo/redo should always clear it. Otherwise a Page Down at the end would lose the height that Qt keeps.

For the drag, the timer step now separates two cases. If the button state alone is gone, it only stops the timer. If the window is out of sight (including an unmapped window that is still "visible", so isExposed is checked) or the button is up, it also calls LoseMouse on the host when this control holds the capture, so nothing selects on afterwards. LoseMouse will call a new MouseLost rather than a fake MouseUp at (−1,−1). The form has to filter its window's exposure and treat Hide, WindowDeactivate and a grab-taking Leave as a lost mouse. DragScrollTimerActive lets tests see that the timer stopped.

Tests should pin down several things: LinePitch equals a QTextLayout line's height with leading, and the scroll range is LastTop·pitch. Repeated Page Down and Page Up should land on whole-line tops and keep the caret's row, with Page Down at the end going to the last line and Page Up at the top going to line 0. The kept height should survive a no-op page. An unexposed window or a released button during a drag should stop the timer and drop the capture.